When a slider's orientation makes its width and height swap in the element, the controls flags grid keeps showing the values the user typed, not the ones the element now holds. The grid should show the element's actual width and height after any such correction.

Right now CUIOrientedControl::ApplyFlags swaps the width and height entries of m_flags when they contradict the horizontal flag. That is, horizontal with width smaller than height, or vertical with width larger than height. Nothing tells the caller about this. CControlsFlagsDialog::ApplyGridToElement hands over the grid's values and never reloads them, so the grid still shows the values the user entered. The next commit of any row could then write those stale values back. I'll have the element class record, on each ApplyFlags, whether it rewrote the table it was given, and expose that through flagsRewritten(). The dialog then calls LoadElementToGrid only when that returns true, so an ordinary commit doesn't reload the grid.

Making the base class own m_flagsRewritten, defaulting to false, keeps other elements correct without any work. The oriented control assigns the flag on every call, so a stale true never lingers. Another option is to compare the tables before and after, but the element already knows whether it swapped, so this is simpler. A test should enter a horizontal slider with a width smaller than its height and check that the grid shows the swapped values afterwards.